When every value is wanted, each lineup currently has its pair cells read twice. Evaluate reads them once to build the plain within-locality sums for the plain ratios. Settle reads the same pairs again, through Withinstars, for the starred values. That second pass already loads every d that the plain sums need, so the first pass is wasted work on the costliest path. I want the plain ratios in that mode to come from the loads Settle already makes. The counts and values must stay exactly what the reference produces.

Today Evaluate always runs Group when the plan is grouped, then Withinsums to fill diff and log, then Plainratios. Only after that does it branch. With Everyvalue it marks Kstar and Fstar Unsure (Fstar Notcounted when there are no between pairs) and queues the lineup for Settle. Otherwise it lets Countstarred decide. Settle then walks every locality k from 1 to p.Count with Withinstars, visiting the same a<b pairs Withinsums just summed. In Everyvalue mode the plain sums therefore cost a whole extra pass over the pairs.

My plan is to let Withinstars optionally return the sum of raw d per lane alongside the means. Settle passes a buffer only when p.Everyvalue is set. It keeps one row of diffs per lane, indexed by locality k, and calls Plainratios for each lane after the loop, using that lane's Open. Evaluate then does Group, Withinsums and Plainratios only on the non-Everyvalue branch, where log is still needed for Countstarred's early return. I prefer this to caching diff from Evaluate in Scratch: that would still pay for the Withinsums pass, which is the very cost I am trying to drop. The extra accumulation goes behind a compile-time switch, so the plain path of the inner loop is unchanged when diffs are not requested.

There are edge cases to check. Withinsums fills a diff of Maxlocalities+2 entries, but I only fill entries 1..Count. I need to look at what Plainratios reads outside that range, such as index 0 or Count+1, because those entries are left uninitialised. A locality with a single member has no pairs, so its plain sum must come out as 0. In Everyvalue mode Group no longer runs, so I also need to confirm that nothing in Settle, or later, relies on the grouping state it leaves in Scratch. Plain ratios now reach sink.Into at Settle time instead of Evaluate time. That should not matter if the sink only accumulates, but it is worth a look.

The test should compare counts and values against the reference for plans where every value is wanted. It should cover one to four waiting lanes and use fixed locality starts, not only random ones, so that singleton localities and the first and last boundaries are exercised on purpose.